In the test helpers, the coroutines that poll until a request is released or cancelled do their waiting through QCoro's generic signal wrapper on a QTimer's timeout. That is indirect for a plain timer tick. The waiting should read simply and depend only on QCoro's timer support. Behaviour must stay the same.

The fake backend in this test file has two polling loops. One holds a request while holdRequests is set, and the other waits in the browser step until the token asks it to stop. Each starts a QTimer at 5 ms and loops on co_await qCoro(&poll, &QTimer::timeout). That pulls in QCoroSignal only to wait on one timer firing. QCoro can await a QTimer directly through QCoroTimer, and awaiting the timer resumes on its next timeout, so the loops behave the same. Swapping the include and writing co_await poll is the smallest change.

Both loops check the stop token again after each tick, and the first also checks holdRequests. Cancellation still increments cancelledRequests and throws CancellationError, and the browser path still clears browserWaiting before throwing. I should check that the build links QCoro's timer module. If nothing else in the file uses signal awaiting, the QCoroSignal include can go. The existing cancellation tests should keep passing, and they are enough to cover this.